The firmware update flow passes its stage to the progress code as a bare number, taken from a numbering kept privately in the flow's own file, apart from the shared count and labels. Any int is accepted, and an out-of-range one is silently dropped. Separately, a thread polling the progress record can read a stage from one moment and a percent from another. The flow's stages should be a typed set defined once beside their labels, and a poll should always see a stage and percent that belong together. Console output and listener events must stay as they are.

Today the update flow keeps its own enum of stage numbers, kStageInit through kStageFinished with values 0 to 9, and hands them as plain ints to set_update_stage. That function checks the int against the highest update stage, prints "index/highest - label" from the label table, stores the index with a relaxed atomic store, and then tells the listener. The percent lives in a second atomic, and flash_progress loads the two one after the other. So the stage numbering is duplicated between this file and the shared count and labels. The int parameter also accepts any value, and the only guard is a silent return.

The torn read comes from keeping two atomics. A poller can load the stage just before the writer moves to the next stage and load the percent just after, or the other way round. The shared side now keeps one published {stage, percent} value and offers typed stage functions. The flow should use that shared stage type, which probably lives with the labels in progress_stages.h. I also have to drop the local UpdateStage enum. Its name would clash with the shared type inside this file, and it is exactly the duplication I want gone.

I use begin_stage rather than calling store_stage and print_stage separately at each site. begin_stage prints first, then stores and tells the listener, which is the same order set_update_stage followed. The console lines and listener events therefore come out the same. I considered keeping the int entry point and adding enum overloads beside it. That would keep the range check and leave two ways to name a stage. With a scoped enum the range check has nothing left to catch, so I retire the int form. The split into store and print functions is still worth having for callers that want only one half, such as a rehearsal that should not print.

For the edge cases, the cleanup stage is still entered only when job.image exists, and finished is still entered whatever the outcome, so the run_flash_update tail keeps its shape. A new stage keeps the percent stored before it until that stage reports its own first percent. That matches the old behaviour, where storing a stage never touched the percent. Storing a stage loads the current percent and writes the pair back. That is only correct because a single thread writes, and the shared comment already says so. Nothing in this flow writes from a second thread.

Other callers need the same treatment. The area flow that calls set_area_stage has to move to the AreaStage overload of begin_stage. The rehearsal engine test already seeds the record as one published pair and calls begin_stage(UpdateStage::finished) in its flow. I should still search the project for any remaining int stage calls or direct uses of the old stage and percent atomics.

A test should pin down several things. Each stage in the update flow still prints the same "n/9 - label" line in the same order. flash_progress reports the new stage together with the percent carried over from before. A failed image allocation never reaches cleanup but still ends at finished. The rehearsal test should also confirm that the published pair is put back after a flow that entered finished.